The grid control gives outside code no way to hear about what happens on it. Nothing is told when the focused view changes or when a context popup is about to open. There is also no hook to take over the popup. And a standalone navigator pointed at the grid cannot drive the focused view. We want listeners that can follow focused-view changes and handle context popups, including knowing whether the keyboard opened them. We also want the grid to answer as a navigator for its focused view. A listener that handles the popup should stop the ordinary menu, and none of this should fire while designing.

Today ChangeFocusedView only refreshes FNavigatorNotifier and fires the OnFocusedViewChanged event. QueryInterface on the grid falls through to TuiControl, so asking it for IuiNavigator gets nothing useful. Context popups go straight through TuiControl's DoContextPopup and ShowContextMenu with no grid-level listeners in between. Table views are gaining their own view navigator and the sites are gaining key and popup notifications. Because of that, the grid itself needs a notification list that the sites and the grid both feed.

I'm adding an FNotifications member and a SendNotifications method that returns whether a listener handled the event. ChangeFocusedView will send gnkFocusedViewChanged right after the navigator refresh and before the user event. For IuiNavigator I'm building a TuiGridNavigator lazily and delegating QueryInterface to it. I chose a grid-level wrapper over passing through to the current focused view's interface: the focused view changes, so an external navigator holding the grid's interface would probably go stale. The wrapper presumably re-resolves the view each time, which still needs a look in its implementation. Other IIDs still go to TuiControl.

For popups, DoContextPopup records whether mousePos equals uiInvalidPoint, meaning keyboard invocation, then defers to the base class. ShowContextMenu sends gnkContextPopup with that flag and falls back to the normal menu only when no listener claims it. SendNotifications refuses gnkContextPopup while csDesigning is set, so the design-time menu is left alone. Tests should pin down several things:
- a listener returning true suppresses the menu
- the keyboard flag is correct for both mouse and keyboard invocation
- no popup notification is sent in design state
- the focused-view notification fires before OnFocusedViewChanged
- repeated IuiNavigator queries reuse one navigator